The benchmark suite times pad tolerance corners and whole runs, but it has nothing for splitter tolerance corners. The largest splitter's corner sweep is the costly case. We want a benchmark for a 16-way splitter at 1 % so that any slowdown there becomes visible.

The benchmark file already has BM_ToleranceCorners, which runs tolerance_corners on a pad at 0.01. Splitter corners now exist alongside the splitter design code, and their cost grows with the number of arms. A 16-way star splitter has 17 arms, the common arm plus 16 outputs, so a full sweep has 2^17 corners. Each corner needs a figures evaluation, which makes this probably the slowest single computation a user can trigger. I'll add BM_SplitterCorners16Ways right after the pad corners case, with the same shape: build designed_splitter(Real(50.0L), 16) once outside the loop, then time splitter_corners(splitter, 0.01L) under DoNotOptimize.

The splitter tests suggest the code may have a faster path when the outputs are interchangeable. A freshly designed splitter has identical output arms, so this benchmark likely measures that path and not the full sweep. The comment should describe what is measured, and the full-sweep cost may deserve its own look later. One run probably takes milliseconds, not the nanoseconds of the pad case, so I'll set Unit(benchmark::kMillisecond) to keep the report readable. The file also needs the splitter_corners header included. Correctness is covered by the tests, so the benchmark only needs to compile and run.